When a file list re-reads its rows in place, what the user is holding gets lost. After a copy adds a file, or a server notice changes the list, ticked files come back unticked and the view jumps away from where the user had scrolled. Worse, if the user pins a file while a read is still under way, that read's older rows can arrive afterwards and silently undo the pin. Ticks, scroll position and answered actions should survive these reads. A ticked file that actually leaves the list should also leave the selection. Restoring a board list's remembered scroll position should land on the remembered spot, not merely stay in bounds.

The existing board-list scroll test is too weak to catch a wrong restore. After reopening the list it waits a fixed 300 ms and then only checks that contentY minus originY does not run past the end of the content. A list that restores to the top, or to any spot short of the end, passes. I want the test to settle properly and then require the offset to equal the remembered y, clamped to the end: min(y, end) within half a pixel. The clamp matters because the reopened list may be shorter than before, and then the end is the correct place to land.

The larger need is a new test covering reads in place. I probably need to look at how the list replaces its model on refresh. My guess is that it rebuilds rows from the server response. That would drop the per-row select flag and reset contentY when the delegates are recreated. The same rebuild would also explain the pin problem. A read that started before the pin was answered carries the old status, and if it is applied blindly it overwrites the newer state.

For the test, I switch to row view and open a board with ten files. I enter selection mode through the "انتخاب" menu entry and tick rows 1, 3 and 4, recording their ids rather than their indices, since a copy shifts positions. Then I scroll 200 px down and copy row 2. I wait until the count grows by one and refreshing is false. After that, contentY should be unchanged and the ticked ids should match exactly. Next I push a status.delete notice for the middle ticked id and wait until indexOf returns -1 for it. The remaining ticks should be just the first and third ids. That pins the edge case where a ticked file disappears.

The race with a pin is harder to produce deterministically. I don't want to rely on timing. Instead, I build a small QML object in the test that imports the list's reads module. It finds the request owned by this list, either the one in flight or the first queued one, and wraps its done callback so the rows are held rather than delivered. This depends on the reads module exposing inFlight and queue entries with owner and done. I still need to check that those names are right, or make them so. With the read held, I pin row 0 through the "سنجاق" entry and wait for the pin to flip. Then I release the held rows and expect that refreshing ends with the pin still flipped. I compare against the starting value rather than assuming the file began unpinned.

Supporting pieces come with this. The tests need includes for QJSValue, QQmlComponent, QQmlApplicationEngine and memory, and a unique_ptr to own the holder. The harness needs engine() exposed, and a settle() helper in place of fixed waits. The holder component gets a qrc URL under templates/files/list so the relative import of reads.js resolves next to the list code.

On the fix side, the reads should merge into the existing rows rather than replace them. Ticks should be carried over by file id, and dropped only for ids that no longer exist. contentY should be restored after the model changes. A row whose action was answered after a read began should keep its newer state rather than taking the read's older copy. The tests above pin each of those properties separately, so a regression shows which one broke.